The simulator's "wait" command is not deterministic when requests are in flight. It drains the main run loop, advances time by the given seconds, and drains again, but it does not wait for asynchronous HTTP requests. A screenshot taken after a wait therefore shows tiles or other fetched content on some runs and not on others, depending on network speed. I want a wait to give outstanding requests real time to finish, within their own timeouts, so the result after a wait is the same on every run.

Today Simulator::wait calls runUntilIdle on the main RunLoop, advances it, and calls runUntilIdle again. The asynchronous HTTPClient::get overloads hand the blocking get to dispatchGlobal or to an OperationQueue, so the transfer runs off the main loop. When the loop looks idle, a response may still be on its way, and its completion lands whenever the network delivers it. My plan is to have each asynchronous get register itself as in flight, with the timeout the transfer will really apply, and to have wait block on those registrations before and after advancing time.

The natural name for that tracker is NetworkActivity, in its own header under platform/net. That name is already taken by the struct of counters that NetworkAccess::activity returns: refusals in airplane mode, name lookups, loopback and other connections. Those are cumulative counts, not activity in progress, so I rename the struct to NetworkAccessCounts in its header, in NetworkAccess::activity, and in this airplane-mode test. In the test the using declaration and the declared type of before, after and loopback change, and the expected differences stay as they are. Other users of the old struct name probably need the same rename and still need a look.

For the timeout I mirror what the transfer does. A request's timeoutSeconds counts only if it is finite and greater than zero. Otherwise HTTPRequest::kDefaultTimeoutSeconds applies. The in-flight handle is a shared_ptr captured by the dispatched lambda, so a request stays in flight until that lambda is destroyed, which also covers an operation the queue drops without running it. A test should pin down that wait does not return while a slow loopback request within its timeout is still pending. It should also check that the counts in this test come out exactly as before.